The design companion draws its frequency-response picture with its own copy of plot's drawing steps. It makes its own temporary folder, runs gnuplot, reads the picture back, and renames the tuned-mass stroke curves by searching and rewriting the finished gnuplot script text. That rewrite breaks quietly if plot ever changes how it words or quotes curve titles. I want the companion to draw through plot's own drawing, with one shared folder-and-cleanup path. Stroke curves should still be named "stroke of tuned mass N" (or "skok tłumika N") in the key, in both languages.

Right now `draw_response` builds a `plot::Curves` and then does gnuplot's housekeeping itself. A local `PrivateFolder` calls `mkdtemp` under `$TMPDIR` or `/tmp` and removes everything with `remove_all` on destruction. It picks an extension from the format and hands `gnuplot_script` the full path of "picture" plus that extension. It starts a `plot::GnuplotProcess`, feeds the script, waits, and reads the file back with an `ifstream`. It reports its own messages when there is no folder, when the read fails, or when gnuplot drew nothing.

The stroke curves are the brittle part. They are added as extra series numbered past `m.LK`, so plot titles them "unknown N" or "niewiadoma N". Afterwards the code finds the first "\nplot " in the script and replaces each exact `title '...'` string after it. The search has to start there so the picture's title, which may hold the same words, is left alone. If plot changes the word, the quoting or the escaping of titles, the find fails and the curve silently keeps the wrong name.

Plot now has a `draw(curves, style, format)` that returns a `Drawing` with an outcome and the bytes. It makes a private folder and starts gnuplot with that folder as its working directory. The script names the picture by a plain fixed name, and plot reads it back with `O_NOFOLLOW`. The folder goes on every path, and the process is ended before the folder is removed. So the companion's folder, extension table, process handling and file reading all go, along with the `unistd`, `filesystem`, `fstream`, `iterator`, `algorithm` and `cstdlib` includes. Only `<numbers>` stays. I considered moving only the folder into plot and keeping the title rewrite, but then the fragile step would remain.

For the names, the `add` lambda takes a label and sets it on `plot::Series`. Ordinary unknowns pass an empty label, and strokes pass the language's stroke word plus `t + 1`. I still need to look at how `gnuplot_script` uses a non-empty label. Probably it takes it in place of the "unknown N" title and quotes it the same way, which matters for the Polish "ł".

Error handling narrows. A non-done outcome returns its message, or "gnuplot was interrupted" when that message is empty. The old separate messages for a missing folder, an unreadable picture and an empty picture now come from `draw`. The folder failure will read "cannot make a temporary folder" plus the system reason. I still need to check what `draw` reports for an empty or unreadable picture. The early checks on the output's extension and on gnuplot being on the PATH stay as they are.

Tests should pin down several things. Stroke curves appear as "stroke of tuned mass 1…" and "skok tłumika 1…" in the key. Ordinary unknowns keep their default titles. A picture title containing "unknown N" is not touched. The returned bytes are a real picture in each of svg, png and pdf. No varnostik temporary folder is left under `$TMPDIR` after success, after a gnuplot failure, or after an interrupt. An output name with odd characters never appears in the script gnuplot receives.